Opening a painting with many layers is slower than it needs to be: each layer's pixels finish decoding before the reader moves on to the next object, so that decoding never overlaps with the rest of the read. Layer pixels should decode side by side across the whole read, and the painting should still only work with layers whose pixels are fully in, so loaded documents come out the same.

Today `WDPainting::updateWithWDDecoder` builds `layers_` with `layersFrom` and at once gives every layer `setPainting` and `checkStoredPixels`. It does the same for `areas_` with `setArea(true)` and `setPainting`. That is only correct because `rebuildStoredObject` calls `waitForQueue` on each object's decoder before returning. In a joined read it no longer waits: a layer's pixel closures go to the shared `DecodeJoin` and may still be running when the painting gets the layer back. Calling `checkStoredPixels` at that point would read pixels that are half decoded.

So I move the layer and area setup to after `createScratchState` and a `decoder.waitForQueue()`. With a join, that call waits on the whole join, so every layer's pixels are in before any layer is touched. I could wait right after `layersFrom`, but waiting later lets the scalar fields and the scratch state be built while the pixels decode. I still need to check that `createScratchState` does not read layer pixels. `updateBlitGroup` and the pen path setup stay after the wait. When `deep` is false the wait still runs but there is nothing to set up. Waiting on the join from the painting's decoder should be fine as long as that decoder never runs inside a join closure, which it probably does not. A test should decode a painting with several layers through the joined read and check that every layer has its painting and its stored pixels afterwards.